When the engine check fails, its one-line summary says only "exit code 1: FAIL". The checker's JSON already lists each check with a name, result and detail, but none of that reaches the summary. The summary should name each failed check and its detail. Shortening long text must never split a multi-byte UTF-8 character.

Today `Summarize` sits in the engine-check code next to the Windows process handling. It takes the JSON's string "summary" or else "result" member, turns CR, LF and tab into spaces, and cuts at `kMaxSummary` (400) bytes. That cut can land inside a multi-byte character, and the "checks" array is never read. Because the function lives beside the process code, it is hard to unit-test. I'll move it into the pure log_text code as `CheckSummary(output)`. `RunEngineCheck` will keep adding the "exit code N: " prefix itself and include log_text.h in place of json.h.

A "summary" member still wins. Failing that, I'll take "result" and append "name: detail" for each check whose result is FAIL, joined by "; ". Passed checks are left out. Non-JSON text keeps its whitespace mapping, and I'll also trim trailing whitespace, so "plain\r\ntext\n" becomes "plain  text". Truncation will back up to a UTF-8 boundary before adding "...". The tests should pin the failed-check listing, that "summary" wins, the plain-text case, a length of at most 403, and that 399 bytes plus a three-byte character gives exactly 399 bytes plus "...".